The network tests reach their shared helpers through a namespace called `net_test`. These are the byte-buffer alias, remote construction, sealing and opening frames, session setup, a failing random source and a log recorder. The rest of the project's test helpers seem to sit under `qnr::test`, so this one bare top-level name is the odd one out. It also reads as belonging to no project. The helpers should be reached under `qnr::test` everywhere, with test behaviour left exactly as it is. That keeps the test namespaces consistent and leaves fewer top-level names that could clash.

Right now every net test file pulls `Bytes` in through `using net_test::Bytes;`. Each one calls `net_test::make_remote`, `net_test::seal`, `net_test::open_copy` and `net_test::LogRecorder` directly. The replay tests also use `net_test::establish_session`, and the remote tests use `net_test::FailingRandom`. `net_test` is a bare top-level namespace, while the packet type is already taken from `qnr::messages::Packet`. I want the helpers under `qnr::test` so that test-only support hangs off the project namespace the same way the messages do.

This is purely a rename of where the helpers live, not of what they do. The helper header probably needs its namespace changed from `net_test` to `qnr::test`, and I still need to check whether that header is included elsewhere. Every call site then needs the new qualification.

I could keep a `namespace net_test = qnr::test;` alias, or add a using-directive at the top of each file, and avoid touching call sites. I'd rather spell `qnr::test::` out. An alias keeps the old name alive, and a using-directive for `qnr::test` next to `using namespace vessik::net` could make unqualified names ambiguous. Helpers like `seal` and `open_copy` sit close to the library's `seal_packet` and `open_packet`, so explicit qualification keeps it clear which one a test means.

One practical point is line length. `qnr::test::` is one character longer than `net_test::`. In the clock-window test, the first nested `open_copy(client, seal(server, Packet(HeartbeatAckPacket{})))` no longer fits on one line, so it needs the same `EXPECT_TRUE(` line break the neighbouring calls already use. The formatter will likely settle that on its own. I'll also keep the using-declarations sorted, so `qnr::test::Bytes` now goes after `qnr::messages::Packet`.

Beyond the file I'm editing, the same change touches the replay-window tests, the remote tests and the fuzz test, and all of them follow the same pattern. `RemoteTestAccess` stays in `vessik::net` because it belongs to the library's test access hook, not to these helpers, so I leave it alone. I'll grep for any remaining `net_test` after the edit, including in build files, so nothing stale is left behind.

No new tests are needed. The tests should pass exactly as before, and every size and counter they check should stay unchanged. That covers the 96- and 52-byte frames, the 55-byte frame with a tail, nonce exhaustion at `UINT64_MAX`, the request slots holding 4, 2 and 3, and the "Decryption failed" text. If it compiles with no `net_test` left and the suite stays green, the move is complete.